The plug-in reads its configuration file once per process and never again. When the last plug-in object is released and a new one is created, the new one keeps the old settings and the old file path. Each new plug-in should read its own configuration. Runtime package downloads and unpacking should also get configurable size limits, so an oversized package is refused instead of filling the disk.

Right now ini() builds a function-local static Ini on first call, from g_iniPath or from defaults, and marks g_iniBuilt under g_pathMutex. Nothing can reset that static, so setIniPath and setIniDirectory are dead after the first read for the rest of the process. A replacement plug-in then inherits a stale configuration. I can't just reset the object in place, because the header promises that the returned reference is valid for the life of the process and readable from any thread. Callers probably hold references. So I'll keep every Ini I build in a deque, which keeps element addresses stable on push_back. An atomic pointer marks the current one, and ini() does a double-checked load under a build mutex. restartIni() takes both mutexes, clears the path and g_iniBuilt, and nulls the pointer. Old references stay readable; the memory for each read is kept, which is acceptable.

While I'm in the struct, I'll add maxRuntimePackageMiB and maxRuntimeUnpackedMiB with a minimum of 1. The runtimes config shifts them into bytes. Tests should cover a restart that picks up a new path, a reference from before the restart that stays readable, and installs refused past each limit.